A grid tip can outlive the cell it describes. Today it hides only when the program's active window becomes something other than the main window or the tip. If the user presses a key, clicks, scrolls the wheel, or moves focus to another widget inside the main window, the tip stays. The same happens when the grid is hidden or starts showing other rows. It then describes the wrong cell, or no cell at all. The tip should disappear whenever the grid it was about changes in any of these ways.

Right now GridTips hides a shown tip from the QApplication::focusChanged handler only when OwnWindowActive() is false. Moving focus between widgets of the main window therefore leaves the tip up. The event filter on the viewport and the header only handles mouse moves, so keys, clicks and wheel scrolling never affect a tip. A tip names the cell that was under the pointer in the grid as it was. Once the selection moves, the view scrolls, the grid hides, or a new model is put in, that cell may no longer be there.

I'll add one helper, HideShown(), that calls FocusLost() when a tip exists and is visible. That way every path goes through the tips_ state machine, and the pending-timer logic stays consistent. The focus handler will call it on any focus change, with no OwnWindowActive() check. This is fine because the tip never takes the focus. I'll also install the filter on the grid itself, not just the viewport and header. Then KeyPress, Hide, MouseButtonPress and Wheel all call HideShown() before the usual mouse-move handling. For replaced rows, the grid probably isn't always a RecordGridView, so I'll qobject_cast and connect its modelReplaced signal only when the cast works. I don't want to hook the model's own signals, because the model object itself changes. The header comment needs rewording to match.

Tests should pin down five cases. A shown tip hides on a key press in the grid. It hides on a click or wheel in the viewport. It hides when the grid is hidden. It hides after the model is replaced. A plain mouse move should still update the tip as before.